Every calculator screen builds its input and result boxes, caption rows, command buttons and print panel by hand. The same wiring is copied from screen to screen and drifts apart. Screens should share one way of building these, so new screens stay consistent and are easy to maintain.

This header is for a tax screen. It exposes a printPanel() accessor that returns fraPrint_, and it declares a protected addCaption helper that puts a caption into a grid row and buddies it to a widget. The loan screens each keep their own Text helper, the loan buster screen also keeps ResultBox and AddRow functions, and they create their command row and PrintPanel themselves. All of this is near-identical code. I am moving this work into shared building helpers in a common header, probably FormKit, and the screens will call those helpers instead. Caption rows go through the shared grid-row helper, and the print panel is owned by the shared form machinery. Because of that, this class no longer needs its own addCaption or a printPanel() accessor.

Before I drop the accessor, I still need to check every caller of printPanel() on this screen, tests included, and repoint them to wherever the shared panel is reached. The same check applies to every use of addCaption in the matching source file. A test should confirm that the named objects still exist, such as the boxes, fraPrint and cmdPrintCancel, and that captions are still buddied to their boxes, so keyboard shortcuts keep working.